The clipboard position helpers return int flags that carry almost no information. The writer always answers 1, and the reader answers 1 or 0. Callers and readers of the header have to decode this convention. The functions should say plainly in their signatures whether they can fail and what success means. This should match the stream and file helpers, which are moving the same way.

Today WriteClipboardPositions truncates the target and writes the version, the count, and each container's size and bytes, then returns 1 unconditionally. ReadClipboardPositions clears `containers` and rejects in three cases: a failed read, a version above kClipboardPositionsVersion, or a count greater than Remaining()/4. It also rejects when a size exceeds the bytes remaining or CByteBuffer::Set fails. In each of these cases it returns 0. Only at the end does it move the parsed list into `containers` and return 1.

A constant return value is noise, so I make the writer void rather than bool; the neighbouring project and article writers take the same approach. The reader becomes bool with identical conditions. On failure `containers` stays empty because the parsed list is only moved in on full success, and the header comment should keep saying that. Callers that compare against 1 or 0 probably still compile, but any that store or test the writer's result need a look. A test should pin down that a round trip returns true and that a too-large count or size returns false with an empty list.